When a document starts with a UTF-8 byte order mark, the offsets that the document scan reports are wrong. They are measured as if the mark were not there. The root start tag, the root end tag and each signature's span then point three bytes too early. They should index the original text exactly. A mark that disagrees with the declared encoding should send the document down the DOM road instead.

DocumentScan::scan feeds the bytes to a Xerces SAX reader and takes offsets from the parser's source positions. Those positions do not count a byte order mark. So with a leading EF BB BF, rootTagBegin, rootTagEnd, rootEndTagBegin and every signature begin/end land three bytes short of where the caller slices the text. I'll detect the mark up front and strip it, so the parser sees text starting at the declaration and still reads it as UTF-8. After the scan succeeds, I'll add the mark's length back to every offset. That is simpler than trying to make the reader count the mark. If the declaration names an encoding other than utf-8/utf8 (compared in lower case), a UTF-8 mark contradicts it. I won't guess there and will return nullopt so the DOM road decides. An empty encoding with a mark is still accepted.

The test should slice the original text with the returned offsets. It needs to check the root start tag, the trailing "</doc>", a signature beginning with "<ds:" and ending on '>'. A non-ASCII character before the end tag confirms the byte counting holds. It should also check that a mark in front of an ISO-8859-1 declaration yields no outline.